When a start finishes a save that an interrupted run committed, every entry it drops from the commit record, and every file it fails to put in place, gets its own "*" line in the trace log. A hostile or broken record can hold 100,000 entries, so one bad record can flood the log and leave no room for the rest of the run. Only the first few complaints of each kind should get their own line, with one further line counting the rest. The record should still be fully handled and then deleted.

Right now finish_interrupted_save walks record.targets, runs check_record_entry on each one, and for every entry marked drop it writes a "save transaction fatal: dropping ..." line with the target and the reason. It then writes one "couldn't put ... in place" line for each target that put_parts_in_place returns. Neither loop has a cap, so the number of log lines grows with the size of the record. The record's size comes from whatever wrote the file, and that may be hostile, so the log has no upper bound.

I want a small counter object that wraps log_report. It logs the first entries_reported complaints (ten) and only counts the ones after that. Each loop gets its own counter, so many drops cannot hide a failed placement. After each loop, if unreported() is above zero, I write one summary line with the count. The drop summary needs to say which record it is about, so I pass path into finish_interrupted_save from handle_record. The individual lines name their targets, but the summary has no target to name. I could stop the loops early instead of only muting their output, but every entry still has to be checked, and every taken part still has to be put in place. So only the reporting gets capped, not the work.

Edge cases. A record with exactly ten drops prints ten lines and no summary, because unreported() clamps at zero and the summary is guarded by a test for greater than zero. With eleven drops, the summary says "1 more". The file's header comment, which says drops get a "*" line, has to be updated to match. Tests should cover a record with many bad entries and check that the drop lines number ten plus one summary, that the summary count is right, that the placement failures are capped the same way on their own counter, and that the record is still removed.